A capture run writes every frame as a PNG and reports progress on stderr, but it says nothing about how long a frame takes. When a capture is slow, I can't tell whether the time goes into drawing the picture or into reading it back and encoding the PNG. When the capture finishes I want one summary line on stderr. It should give the frame count and typical per-frame times for drawing alone and for the whole frame including writing. That way slow captures can be diagnosed without a profiler, and the numbers stay comparable across runs.

Right now captureWriteFrame reads the picture rectangle back with glReadPixels, writes a PNG, and prints a progress line for the first frame, every 30th frame after that, and the last frame. Then it advances the capture clock. Nothing measures time. I need two figures per frame. The first is drawing: the interval from the end of the previous write to the start of this read-back. The second is the whole frame: that drawing time plus the span from the read-back start to the end of writing. I'll take timestamps with SDL_GetPerformanceCounter and convert them to milliseconds through SDL_GetPerformanceFrequency. SDL2 is probably already linked, and it avoids adding a clock dependency here.

The first frame has no previous write, so its "drawing" interval would absorb all of start-up. I'll record a drawing sample only once lastWriteEnd is nonzero, and a frame sample only once a drawing sample exists. That drops frame one from both series. For the summary I'll use the median rather than the mean, so a single stall such as a disk flush or a shader compile doesn't skew it. The median copies and sorts the vector, picks the element at size/2, and returns 0 for an empty series. A one-frame capture therefore reports zeros instead of failing. The summary prints when written reaches totalFrames(), on the same condition that prints the final progress line. captureReset must clear both vectors and lastWriteEnd so that a second capture in the same process starts clean.

The timings themselves aren't deterministic, so a test can't pin their values. The program tests should keep checking that a capture exits 0, writes one PNG per step up to and including --to, and produces byte-identical frames for the same arguments. That shows the timing code leaves the output alone. A test could also check that stderr contains the summary line after a run.